The month dialog for a claim lets me edit months and save, but there is no way to print the claim's page from it. I want to print the page showing the months exactly as the dialog currently displays them, including unsaved edits. If printing cannot go ahead, I want to be told why.

Today MonthDialog has save, cancel and points-change handlers plus private helpers like GatherInto, ReadStatus and MayOverwrite, but no way to produce a printout. I plan a button handler, MonthPrintButtonClick, that opens a print dialog and delegates to PrintTo(QPrinter&). Keeping PrintTo separate from the click handler means a test can hand it a printer, for example one writing a PDF, without user interaction. A private PageToPrint fills a ClaimPage, forward-declared in the status namespace, with QPrinter forward-declared outside it, so the header stays light. It takes the claim data and overlays the months from the widgets, not from the saved file, so unsaved edits appear on paper.

There are two failure paths. A note that cannot fit on the page, and a claim file that cannot be read, both make PrintTo return false after telling the user. Reusing GatherInto-style collection is probably the way to read the dialog state. Tests should check that edited but unsaved months show up on the page, that an overlong note refuses to print, and that an unreadable claim file does too. The dialog's form or layout also needs the new button wired to the handler.